Every file operation (opening and saving a session, loading and saving data files, finishing a streamed save, opening and appending to a locked data file) returns a result that is "true" when something went wrong. So `if (session.save(path))` means the save failed, which reads backwards and invites mistakes at every call site. I want these operations to answer the question callers actually ask: true means it worked, false means it failed. A failure should still carry its kind and a readable detail. Failures must still leave the document, track and existing files as they were.

Today `Session::open` and `Session::save`, `SaveDataFile`, `LoadDataFile`, `DataFileStream::finish` and `LockedDataFile::open` all return a `FileOutcome`. It behaves like an optional error: empty on success, filled on failure, with the failure reached through `->kind` (a `FileFailure` value such as `UnexpectedFormat` or `SaveFailed`) and `->detail`. `AppendResult` follows the same idea with an `error` member. Because of that, tests have to say `ASSERT_FALSE(session.save(...))` to mean "the save worked". The waiting thread in the locked-file test has to write `third.open(path, 5s) ? -1 : third.count()`, which is the inverse of how it reads aloud.

The problem is the polarity, not the information carried. An optional-of-error is natural to build, but every boolean use of it is negated relative to intent. I could keep the type and add a helper like `ok()`. That leaves the bare boolean conversion meaning "failed", and that trap would stay. Instead I'll make these functions return a status object whose boolean conversion is true on success. Its `kind` and `detail` become plain members read with a dot, and the failure kinds move under `Status::Kind`. `AppendResult` gets a `status` member in place of `error`, so `!result.error` becomes `result.status`.

The behaviour on failure must not drift. A refused open of a bad file still reports `UnexpectedFormat` and leaves the path, the changed mark, the record count and the track untouched. A save into a missing folder still fails, keeps the old path and keeps the changed mark. The stream still reports `SaveFailed` when finished early or when its target can't be written, and it leaves the old file alone. The busy-lock message "… is being written by another program" stays word for word. What `kind` holds on success is something I need to settle so nobody reads a meaningless value. Callers should only look at it after checking the boolean.

Every caller in the application that branches on these results has to flip. That means the document open and save commands, whatever reacts to a failed save or a busy lock, and the streaming save path. Some probably use the arrow syntax and won't compile, which helps. Others just test the result in an `if` and will compile silently with the wrong meaning, so I'll search every call site rather than trust the compiler.

In the session tests, I'll invert each assertion: successful save and open assert true, and the missing-folder save asserts false. The refused-file case should check `error.kind` against `Status::Kind::UnexpectedFormat` while still confirming nothing else moved. The data-file, stream and locked-file tests need the same inversion. They should keep pinning the failure kinds and that `detail` names the offending path.